When plexoctl's output cannot be delivered, for example through a closed pipe or a full disk, it exits with the same status as a failed operation, even though the operation succeeded. Scripts need a distinct exit status so they can tell "done but unreported" apart from a real failure. The help text should document it.

At the moment main runs plexo::ctl::run, flushes std::cout, and checks the stream state. If the stream is bad while the result is ExitCode::Ok, it returns ExitCode::Failed. That stops lost output from passing as success, but it misreports what happened. The operation did take effect, so a script that sees 1 may retry it or roll it back. I'll add a separate ExitCode::Unreported and return it in that branch only. The global help will describe it as 3, "操作已完成但结果无法输出". The enum's numeric value for it probably needs checking against that text.

Non-Ok codes still pass through unchanged. A real failure or a usage error keeps priority over a broken stdout, which is the more useful signal. A test should run an Ok command with stdout closed or set to fail, and check that the status is Unreported and not Failed. It should also check that a failing command with broken stdout still returns its own code.